The dust and echo stages still do their per-sample work one sample at a time, even where nothing stops them running four at a time. Dust mixes its hiss and clicks into the output inside the same serial loop that updates its noise and click state. Echo reads a settled delay through the per-sample path used for a gliding one. Both stages run on every block, so this costs CPU for nothing. I want both made faster, with output that matches today's to the bit. That includes matching the framework's linear delay line when the echo time is steady.

In processDust, each piece of up to 128 samples takes its random draws up front. A per-sample loop then updates the click impulse (impulse * 0.32f plus any new click) and the two one-pole noise states. In that same loop it adds noiseL or noiseR times hissLevel, plus impulse times 0.7f, into l[i] and r[i]. The impulse and noise states depend on the previous sample, so that loop has to stay serial. The mixing into the buffer has no such dependency; it is stuck in the serial loop only because it shares the loop body. My plan is to have the recurrence write its per-sample hiss and click values into small stack arrays the size of one piece, then mix them in with SSE four samples at a time, with a scalar tail for the remainder of n. The arithmetic stays the same: hiss times hissLevel plus click times 0.7f, then added to the output. So the results should not move.

In processEcho, each channel's delay glides toward its target. When one glide step would not change it, the channel counts as settled. The code then fills delay[c] with that constant for n samples and still calls linearReads with a per-sample delay array. When the delay is constant, the reads for consecutive samples are neighbouring ring positions. So I would rather skip the fill and call a read that takes a single delay. That read splits the delay once into whole and fraction, and streams contiguous loads through the ring. I keep the settled test exactly as it is, but store it in a small array so the read loop can choose the path. In the settled case d never moves, so echoDelaySamples[c] is the right value to pass. I still need to check that nothing later in the loop reads delay[c] for a settled channel, since that array will no longer be filled.

I considered vectorising linearReads itself, but with a different delay per sample it needs gathers, which gain little. The steady case is the common one and the easy one, so I leave the gliding path alone.

The new read has to deal with wraparound. It walks the output in runs that end where the ring wraps, using start = (firstWrite + i - newest - whole - 1) & mask. Each run has a four-wide body and a scalar tail, so a run cut short by the wrap, or a small n, still comes out right. The interpolation has to keep the framework's order of operations, value1 + fraction * (value2 - value1), or the results drift in the last bit. The value1 load reads one element past value2. At the end of a run that touches the last ring slot, that is one past the mask, so I need to confirm the ring storage allows for that read. The SSE code probably also needs the right intrinsics header wherever the echo stage now uses it.

The stereo delay test should gain a third pair: the framework's linear delay line and our own delay, both read at a fixed fractional delay (something like 4321.37). They should be fed the same signals in irregular piece sizes (1, 3, 7, 511 and so on), so runs cross the wrap and leave odd tails. Then the two outputs should be asserted equal to the bit, channel by channel.